The assertion in the DetectFrame agreement test is wrapped unevenly: the call is split across lines and the expected value dangles on its own line. This does not match the project's formatter output, so a format check probably flags it. The test should read cleanly with unchanged behaviour.

In the test that checks DetectFrame against DetectFrequency on tones in noise and on noise alone, the ASSERT_EQ splits DetectFrame's arguments so that `b` sits alone on a continuation line and `ra` on another. The formatter prefers to break right after `ASSERT_EQ(` and fit the whole DetectFrame call, with `ra`, on one indented line. That is what I apply here, rather than hand-tuning a different wrap the formatter would undo. The same kind of reflow also touches the detector source: the `Prepare` call, the `needed` expression in DetectFrame, and a stray double blank line. I keep the code layout-only there too.

The risk is altering an argument while reflowing. `x.data() + at`, the `static_cast<long>(x.size() - at)` length, `kRate`, `search`, `b`, and the comparison with `ra` must stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatter check should report nothing for these lines afterwards.